The looping safety check counts every resumption from the backtrack stack in a step. Long but finite matches that only resume forward can therefore be stopped as looping. Only alternatives that resume backwards can loop for ever, so the check should count just those.

Today the machine keeps a per-step `resumptions` count against `resumptionLimit` (2^32 by default) and aborts with "step resumed matching more than N times". That limit counts every resumption. But an alternative with a positive offset always resumes further on, so matching built only from those ends by itself. The real danger is a negative `PushAlternative` offset, like two alternatives resuming each other. So I count in `opPushAlternative` itself: when `n < 0`, I increment `backwardAlternatives`. I do this before the full-stack check, and abort with "more than %lld backward alternatives in one step" once it exceeds `backwardAlternativeLimit`. Zero offsets are already rejected just above.

The rename has to reach the `Machine` fields, `RunOptions`, and the copy in `runImage`. Wherever `resumptions` was incremented and reset per step probably needs updating, which I still have to check. The safety test pins the new message with the limit set to 1000.